Lightweight controls drawn by their holder do not behave like real widgets for the pointer. If the pointer moves from one label to the empty holder or onto another label, the first label's tooltip stays up, and the next label does not show its own tip. Moving between controls should count as leaving a widget, as it did when each control had its own window. Separately, repaints are slow: the whole holder gets repainted after a windowed control is sent to the back, and a fragmented dirty area repaints controls nowhere near it.

Today `LightLayer::mouse` picks the control under the pointer (or the captured one) and calls `showPointerOf`, but nothing tells tooltip or hover handling that the pointer has left the previous control. Only a real `QEvent::Leave` on the layer does that, and it arrives only when the pointer leaves the whole layer. I want to track the control last hovered in a `QPointer` and, when it changes while nothing is captured, send the layer a synthetic Leave. That runs the existing Leave path, which hides the tip and resets the pointer. While a button is held the captured control keeps the pointer, so I skip the change then. The real Leave also clears the hovered control, so the first move back in doesn't send a spurious second Leave. A test should move from one label to the gap between labels, expect the tip to be hidden, then send a ToolTip event over the other label and expect that label's own text.

For painting, `paintEvent` tests each control against `event->rect()`, which is the bounding box of the whole dirty region and can cover the entire holder. I'll do the cheap bounding-box test first and, only when the region has more than one rect, check the region itself. `ZOrder(1)` currently lowers the widget and then lowers the layer through `keepAtBottom`, which repaints every lightweight control. Instead I'll stack the widget under the first widget sibling after the layer and remove `keepAtBottom`. If no layer exists, plain `lower()` still applies.